Several test files each keep their own hand-written list of the userdb commands and of the message each one prints when a change fails. The lists drift apart: some leave out import, some cover only a few commands. I want every test to run over one complete set of commands and their failure messages, so that adding a command touches one place.

In the unsafe-directory test I keep a local vector named commands holding create, list, add, del, mod, pass and import. I prepend a path to each one and expect the "Unsafe database directory" refusal. The full-disk, schema and lock tests each have their own copies of the same commands. Some of those copies also carry per-command failure text such as "Unable to add user". The copies disagree: the open-failure test skips import and the not-a-database test checks only four commands. So coverage varies between tests by accident. The other tests are moving to a shared every_command table, with refusal() giving each command's trailing message. This test should iterate the same table.

Here the refusal message does not depend on the command, so I only swap the loop source and drop the local vector. Each args is still copied by value, because I insert the path at the front. I need to check that every_command lists every command, import included, and that this file can already see that table. Otherwise this test would quietly lose cases it covers today.